The window-level service tests cover logging in and closing while the service hangs. Nothing checks the whole path of a message through the window. A user writes a message on the compose page to two numbers with delivery reports on, sends it, and later, without touching anything, sees on the archive page that one was delivered and one was not. If anything in that chain breaks, no test fails: the compose controls, the sending, the archive rows, the background delivery query, or the notification. An end-to-end test against the simulator should pin this behaviour down.

The fixture already builds a MainWindow against a simulator process. It uses a FixedClock for the worker's time and has a notifier that records DeliveryCounts. The existing tests only check login and cancellation when the service stays silent. What is missing is a test that drives the real compose page, sends through the simulator, and then watches the archive page's rows change once the background worker has fetched the delivery reports.

The hard part is the worker's timing. It normally sleeps on its wait between passes. If it polls on real time, the test either races it or has to wait long periods. MainWindowOptions lets me supply a workerClock and a workerWait factory. So I want a wait that blocks until the test explicitly asks for one pass. Signal and Reset from IWorkerWait must still work so that closing the window stops the worker. Wait returns true on stop and false when it consumes a pass. A mutex and condition variable, with a pass counter and a stop flag, covers that. One helper takes a lambda, applies it under the lock and notifies, which keeps the three mutators short. Sleeping the real interval would be slower, and a test hook inside the worker would mean changing production code. This approach avoids both.

The factory runs inside the MainWindow constructor, so I capture the raw pointer and assert it is non-null once the window is shown. The pointer stays valid because the window owns the wait and outlives every use of it in the test. Destroying the window at the end calls Signal, and the wait then returns true even if passes are pending.

For the scenario, the simulator gets an account, a start time equal to kStart, and "--delivery-after 1". The profile is logged in with delivery reports enabled. On the compose page I find the recipient combo, type each number and press Return so it becomes a recipient. I set the editor text, then click sendButton. The send result appears as a message box. I expect exactly id 167 to be shown, which is probably the success message, though that id's meaning still needs checking against the message table.

Then I switch to the SentItems page and expect two rows, one per recipient. To make the reports due, I move both clocks forward by 60 seconds, the FixedClock and the simulator via its admin advance endpoint, and release one worker pass. I then poll until the multiset of row icons equals one Delivered and one NotDelivered. Using a multiset avoids depending on row order. The test also checks that the notifier received exactly one call with counts {1, 1, 0}. That shows the single pass reported both outcomes together rather than in pieces.

The test needs the SmsPage, SentItemsPage, SmsEditCtrl, ArchiveRows and IWorkerWait headers plus the Qt widget headers. It also assumes a few things from other code: the object names smsPage, recipientComboBox and sendButton, an Editor() accessor, a Logic() accessor exposing RowCount and Row(...).icon, and MainWindow::ShowPage. Each of these needs checking that it exists and is reachable from the test, and whichever is missing has to be added. The simulator must also make the 0905111666 number come back as not delivered, which I should confirm in its behaviour.